When a report holds several file pictures, say the four-picture frame, the marks are drawn over each picture one after another on the thread that assembles the pages. The decodes already run side by side, but then the marking waits for all of them and runs in series. With twenty marks on each picture this adds time to every report of a marked frame. The wanted outcome is that each picture's marks are drawn as soon as that picture is decoded, alongside the others, so a marked report takes about as long as a bare one plus the slowest single picture.

Today `decode` runs on its own `std::async` thread for each distinct picture, keyed in `m_decoding` by the bytes pointer. The `Pending` entry also carries the file's own size, its path (empty when embedded), a `filtered` flag and the `shown` image. When pages are filled, the first item that meets a picture calls `image.get()`, copies the result, and runs `m_filter` over it on the calling thread. Later items reuse `shown`. So the filtering is done once per picture, but the pictures are filtered one at a time, after their decodes finish.

The fix is to move the filter into the worker. `decode` gets the filter, the path and the picture's own size. After decoding, if there is a filter, a non-empty path and a non-null image, it calls the filter on `out` before returning. The shared future then already holds the marked image. `Pending` goes back to just the future and the error string, and the page loop only does `pending->image.get()`, so it can use `constFind`. I could instead start a second async stage from the page loop, but that still waits on each decode in order before it launches anything. Doing the work in the same task is simpler, and it keeps the once-per-picture sharing for free.

Edge cases stay as they are. Embedded pictures pass an empty path and are not filtered. A failed decode gives a null image, which is not filtered and still produces the "picture not readable" warning with the error text. The filter now runs off the main thread, and four copies may run at once. So `m_filter`, which is copied into each task, has to be safe to call concurrently. Whatever it reads, such as the annotations for each path, probably needs a look to confirm it does not touch shared mutable state or GUI objects. The `QImage` it draws into is local to the task, so that part is fine.

For measurement, a benchmark should time drawing twenty marks into a picture at print size, both inline and on a thread of its own, and break the time down by mark kind. That shows what the thread hop costs and shows where the time goes. The report benchmark comparing marked and bare four-picture reports should show the gap shrink. A test should pin down that a marked file picture in a report still shows its marks, and that embedded pictures stay unmarked.